Thumbnails taken from a TIFF's reduced-size copies do not reliably follow the colour profile embedded in the main picture. The ICC profile belongs to the first image and its smaller copies share it, so every thumbnail, however it is decoded, should be shown in display colours using that profile. A profile that is missing, malformed or absurdly large should simply be ignored.

Right now `DecodeDirectory` asks libtiff for `TIFFTAG_ICCPROFILE` after opening the stream, then passes the result to `InDisplayColours` before returning. Only images that go through that libtiff path get the profile, so other thumbnail paths, probably the embedded JPEG copies at `kJpegAt`, come out without it. I'd rather read the profile once in `ReadTiffLayout` from the first directory's entries and apply it in `DecodeTiffThumbnail` to whatever image comes back, followed by `ToDisplayFormat`. That keeps `DecodeDirectory` returning the image as stored and puts colour handling in one place. `TiffLayout` gets `iccAt` and `iccBytes`.

I accept the tag only if its type is `kUndefined` and its count is above 4, because with 4 or fewer bytes the value is stored inline and is not an offset. I also cap the count at `kMaxIccBytes`, which is 1 << 20. If there is no profile, both fields stay 0. So the byte reader must treat a zero length as an empty result rather than a read, which means changing its guard to `length <= 0`. A read that really fails still rejects the thumbnail. Tests should cover a reduced JPEG copy being colour-converted with the first image's profile. They should also cover a profile with the wrong type or an oversized count being ignored, and a file with no profile decoding normally.